The floating toolbar reaches everything it starts elsewhere through a Hooks struct of std::function members that the shell has to fill in. It does this for the main window, recent notes, capture, sync, sticky notes, previews and URLs. Every call site has to check that the hook is set. Only one consumer can listen. Tests have to overwrite fields on the bar. The commands the bar gives should become Qt signals that the shell connects. Hooks should keep only the questions the bar needs answered, such as permissions and the note store.

Right now the bar's commands all go through fHooks. The footer items in the recent and search popups, the "open note" button when it acts from the search, and the Enter key on the "view all" row all call fHooks.ShowMainForm or fHooks.ShowRecentNotes, each guarded by a null check. addFooterItem takes a pointer to a std::function member of Hooks and calls it only when allowed() holds and the member is set. This mixes two kinds of things. Some are real questions the bar needs answered, like ValidatePermissions and NoteStore. Others are fire-and-forget commands, and those fit Qt signals better: nobody has to be connected, several receivers can listen, and the null checks go away.

So I turn the command hooks into signals such as mainFormShowRequested and recentNotesShowRequested. addFooterItem then takes a pointer to a TfrmFloatingToolbar member function and emits it through this->*request. Each call site emits in place of calling. The allowed() guards must stay exactly where they were. The footer click and the Enter path on "view all" still check allowed(). The search-side open-note path never checked it, and it still doesn't. Elsewhere the destructor emits stickyNotesCloseAllRequested, and gToolbar becomes a QPointer so it clears itself. The shell's installer probably needs to connect these signals now, and it also needs the sticky note list for that.

The tests connect lambdas to the signals in place of assigning hooks, and only NoteStore is still set through GetHooks. They should pin down that the footer items, double-clicking the logo and Enter on "view all" each emit exactly once. They should also pin down that previewHideRequested, emitted directly, still hides the preview.